When the presenter picks the window-surface path for a window that cannot provide a surface, for example one created for OpenGL elsewhere, presentation fails and nothing appears. Such windows should still display frames by falling back to renderer-based presentation, and the surface path should keep avoiding SDL's OpenGL-backed framebuffer acceleration.

Right now AttachPresenter takes whatever ChoosePath(window) returns. For kRenderer it acquires a renderer through RendererAcquire and derives wait_for_refresh from whether the renderer reports SDL_RENDERER_PRESENTVSYNC. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and assumes the window's surface is usable. A window made for OpenGL elsewhere probably cannot hand out a surface, so SDL_GetWindowSurface would return null, and the surface path has nothing to draw into.

I'll probe SDL_GetWindowSurface while still in the surface branch and switch path to kRenderer when it returns null. The hint has to be set before that probe, because getting the surface is probably where SDL decides whether the framebuffer becomes an OpenGL texture. So I'm moving it out of the else branch and ahead of the probe. Doing the fallback at this point, instead of inside ChoosePath, lets the existing renderer branch set up wait_for_refresh with vsync detection, with no second copy of that code. One side effect: the hint stays set even when we fall back. A test should use an OpenGL-only window, check that it ends up on the renderer path and presents, and check that a normal window stays on the surface path.